Handing parts to the reader thread costs the writer more than it should. The writer copies each part's text into a batch whose memory was last read by the reader's core, so every cache line it writes must first be fetched back from that core, which slows the caller's thread on large inputs. Filling a batch should avoid that round trip. Every part must still reach the reader whole, byte for byte and in order, whatever its size: empty, larger than a batch, or in a run too short ever to start the thread.

Today `AddParts` appends each part's text to `filling_.text`, a `std::string`, records the offset in the `Part`, and calls `Hand` once the string reaches `BatchBytes`. `Hand` queues the batch, then clears the string and reserves `BatchBytes + (BatchBytes >> 2)`. Batches go around: spare ones come back from the reader and are filled again. That means the memory the writer fills was last touched on the reader's core. An ordinary store to a line the writer does not own first reads that line from the other core, only to overwrite it completely. Most of the copying cost is probably this traffic, not the copy itself.

Non-temporal stores (`_mm_stream_si128`) write past the cache and skip that read, but they need 16-byte aligned targets and work best in long runs. Parts come in arbitrary sizes and offsets, so streaming each part directly would mostly fall back to unaligned writes. Instead I gather text in a small stage buffer of `StageBytes` (4096), aligned to 64 in the class, and write it into the batch one whole stage at a time. Whole stages start at multiples of the stage size in the string's memory, so they stay 16-byte aligned as long as the allocation is. I still check the alignment and fall back to `memcpy`. A partial stage, flushed at `Hand` or `Finish`, is also copied with `memcpy`. Builds without SSE2 just use `memcpy` throughout.

Appending no longer fits, because the bytes are written through a pointer. The string therefore has to be sized in advance, and a new `used` count in `Batch` marks how much of it is text. `Part::at` becomes `used + staged_`. `Feed` must view only the first `used` bytes, and the batch-full check uses `used + staged_`. When a stage does not fit, the string grows by resizing to at least `used + StageBytes`, `BatchBytes + StageBytes`, or double its size. An `sfence` must come first, since a reallocation copies bytes that may still sit in write-combining buffers. `Hand` has to flush the stage and fence before the reader can see the batch. It then resets `used` and resizes only when the memory is short. The zero-fill from resizing happens once per batch's memory, because recycled batches already have the size. `Finish` on a thread that never started must flush the stage before feeding directly.

Edge cases: a part longer than a stage loops through several flushes, and a part longer than a batch grows the string past `BatchBytes`. An empty part stages nothing but still gets its offset.

The test should push parts of every size through, from none up to more than a batch, with and without a class. It should cover a run long enough to start the thread and a run of five parts that never starts it. It should check that every part arrives with its number, class and text exactly as sent, in order.